When a second window is raised above the key window, for example over the status bar, repaints inside it land in the wrong place. Damage from a raised window is reported as if its coordinates were the screen's, so the wrong region redraws and the window shows stale content. Damage should be reported where the window actually appears on screen.

Today `markDamaged` walks up to the root and returns unless that root is a `Window`. It then offsets the damaged area by the window's `boundsOrigin_` and passes it to `markDisplayChanged`. That only holds for the key window, whose coordinate space is the screen. A raised window sits wherever its frame, and any transform, put it. Shifting by the bounds origin alone leaves out the frame position and the transform, so the wrong pixels get invalidated. The painter now draws raised windows in screen coordinates over the key window, and those at status-bar level or above over the status bar too, so its damage has to be in screen space too.

I keep the old offset for the key window so its behaviour stays the same. For any other window I map the area with `rectToSuperview`, which should account for frame and transform. A test probably needs a raised window whose frame is offset from the origin. After a change inside it, the reported damage should cover its on-screen rect and not the rect at the origin.